The "Copier" window lets a secretary put the members, the club directory or the families on the clipboard. The "Tarifs" and "Cours" tabs only show check boxes, though, and have no way to copy anything, so tariffs and course schedules still have to be retyped by hand into spreadsheets. The members tab also has no column for the mobile telephone number, even though it is stored. The Tarifs and Cours tabs should copy their tables with the ticked columns, like the other tabs do, and members should get a separate mobile-phone column.

Today the copy module builds clipboard text for three tables. texteJudokas, texteClubs and texteFamilles each write a header row of the ticked titles with TableCopiee and then one row per record. Copie_Judokas, Copie_Clubs and Copie_Familles wrap these in the shared copie helper, which opens the base and reports errors. Form91 builds "Tarifs" and "Cours" tabs with seven and four boxes, but no builder reads them and no button exists. The missing feature comes down to two missing text builders and their entry points, plus one missing column in the judokas builder.

The mobile phone is the simplest part. The member table keeps it in "ntelp" next to "ntel". I add a portable flag to ColonnesJudokas, a "N° téléphone portable" title right after the telephone, and a cells call on ntelp in the same position, so the header and the row order match. The window needs a chkPortable box placed after chkTelephone, read into k.portable.

For tariffs, every column maps one box to one field of Tarifs: Dés_tar, Licence, un_tri, deux_tri, trois_tri, env and Divers, in the order of the tab's boxes. A table of {flag, title, field} walked once for the header and once per row keeps the two loops from drifting apart. Writing seven if-pairs would work but duplicates the order. Values go through t.valeur rather than t.cellule, so numbers probably come out the way the other copies show them, with a comma ("55,5", "0,1") and no trailing zeros. That matters because the amounts are stored as numbers. The tariff tests that check cents under a French locale fit with this. Rows are ordered by Dés_tar.

Courses are harder because the data is spread over columns. Each day is a boolean column, and each day has its own heure and durée column. The age categories are also boolean columns. I reuse ChampsCours from the courses module for the day names, the category names, and the functions that give a day's duration and hour field names, so that module stays the single owner of those names. A small parJour lambda collects "Lundi 18h00" for each day whose flag is set, trims the value, and joins with ", ". Durée and Horaires both use it with a different field function. Categories are the ticked category names joined the same way. A course with no days or no categories produces an empty cell, not a missing one, so the columns stay aligned. Rows are ordered by Des_cours.

The window needs cmdCopierTarifs and cmdCopierCours made with the existing boutonCopier helper, colonnesTarifs and colonnesCours readers, and Copie_Tarifs and Copie_Cours slots wired like the others. The header comment claiming these tabs "only hold boxes" has to go. The new free functions keep the existing "Erruer survenue lors de la copie." message so all tabs report errors the same way. Its spelling is left as it is.

Tests should pin down a few things. The judokas tab now lists the extra box, and the Tarifs and Cours tabs each have one button. A mobile-phone copy has both numbers in separate columns. A tariff copy of a subset of boxes gives the right titles, rows sorted by designation, and comma-formatted amounts. A course updated with two days and two categories copies as "day value" lists in the right cells. The tariff fixture's licence value probably needs to become a whole number so the expected rows are simple.